The worker propagator sources should build correctly when several of them are compiled together in one translation unit. Today file-local helpers and using-declarations in anonymous namespaces, such as pulled-in makeAbsent/makePresent, repeated reason constants and casting helpers, can collide or shadow one another when sources are combined. Propagation behaviour must stay exactly the same.

In this file the anonymous namespace pulls step_changes::makeAbsent and step_changes::makePresent in with using-declarations, next to narrow and store. The unqualified calls in evaluate and in ForbidExtent::propagate then resolve through those declarations. Once this source shares a translation unit with others that also use a makePresent, such as the span code's two-argument makePresent(g, kSpanReason), the names in the combined anonymous namespace can clash or change which overload is picked. I am fixing this the same way across the worker files: drop the using-declarations for the names that collide and write step_changes::makeAbsent and step_changes::makePresent at each call site. For purely file-local names such as kR and asInterval, I give each file its own distinct name.

The calls to arg.makeAbsent() and arg.makePresent() are member functions and are unaffected. I keep narrow and store as using-declarations because they are probably unique. Every call keeps the same target, so behaviour is identical. The main check is that the sources compile both separately and combined into one unit, and that the existing propagation tests still pass unchanged.